The read/write benchmarks still rely on the old global job parameters to reach the emulator over TCP, and they still use the old link and phonebook interfaces. The device link now needs an explicit address or transport and job ids, the assembler hands over received messages rather than raw bytes, and the phonebook splits into an editable store and plain data. The benchmarks no longer fit those interfaces. They should drive the emulator at its real port through the current link and phonebook interfaces, so the timing numbers keep measuring the code the application actually runs.

Today the benchmark's Device fixture sets a debug channel environment variable, then writes "127.0.0.1" into Job().PortName and marks Job().Transport as Network. That works only because DeviceLink used to read the global job parameters when it opened a connection. RunJob builds a DeviceLink with just the context, the assembler and empty callbacks. It calls StartJob(kind) and Close(), and it reads the phonebook into a PhoneBookStore. The link now takes a transport made from an address, jobs carry an id, and the store/data split means none of this fits. The port was also never passed explicitly. The emulator exposes a Port, and the old code gave only a host.

Rather than keep a global and have the link consult it, I give the fixture an Address() method. It builds a DeviceAddress with host 127.0.0.1 and the port from emulator.Port, formatted with QByteArray::number. RunJob then hands MakeTransport(D().Address(), TheAssembler().Queue()) to the DeviceLink constructor. This matches what PhonebookSync now does and what the flood-memory benchmark needs. The constructor keeps only the qputenv call and becomes a one-liner.

Job ids are the next piece. I keep a local JobId counter starting at 0. Every StartJob gets ++job, both the initial read that collects the phonebook and each timed iteration. I replace Close() with EndJob(job, true) on that same id. The boolean presumably marks the job as finished cleanly, and I should confirm its meaning in DeviceLink before relying on it. Matching ids matter because the link probably ignores ends for jobs that are not current. Reusing an id, or ending the wrong one, could leave the link thinking a job is still running and make the next iteration hang.

The assembler target now receives a ReceivedMessage. In both lambdas I bind a const reference m to received.Bytes, so the decoding and byte counting stay as before. The flood benchmark also adds a guard against messages shorter than kMsgHeadSize. These benchmark paths only see well-formed emulator replies, so I leave that guard out here and keep the change focused.

The phonebook gathered from the first read becomes PhoneBookData, because ReadSpeedDialList and the write-piece builders now work on data and not on the store. FullStore has to build its 200 entries through PhoneBookStore::AddEntry, which replaces AddSpeedDial and no longer takes a trailing empty string. It then takes entries.Data() and adds the ten groups on the data copy, as before. Its return type changes to PhoneBookData, and BM_FloorWrite follows. I still need to check that AddEntry returns a Result I can ignore safely here, and that the group-adding code after it compiles against PhoneBookData as it did against the store.

The benchmarks themselves are the check. They must connect to the emulator at the reported port and finish each iteration, which loop.quit() on the final read or write message shows. They must also report received_bytes_per_job as before. A hang would point to a mismatched job id or the wrong address. A build that compiles but reports zero bytes would point to the target lambda not being wired to the queue that MakeTransport was given.